The `identity_` assignment in `InputFile::open` runs past the project's line-length limit. Across the platform files, a few other long calls and a one-line destructor body also don't match the formatter's output. Reflow them so formatter checks pass and diffs stay free of layout noise, with no change in behaviour.

In the POSIX `InputFile::open`, the file is opened and fstat'd, then rejected unless it is a regular file or FIFO. The size is taken from `st_size` only for regular files, and `identity_` is set from `st_dev` and `st_ino` cast to `std::uint64_t`. That last brace initializer sits on one line past the column limit. I'll break it after the first member and align the second under it. This is what the formatter would emit, rather than restructuring the code with temporaries.

The same cleanup applies elsewhere. This includes the `CreateFileA` calls in `waitForKey` and `identityOfName`, the `_open` call in `OutputFile::open`, and the `UniqueFd` destructor, which goes onto separate lines. All of these are whitespace only, with the same arguments, flags and casts, so no test should change. A build on each platform plus a clean formatter check is the evidence I need.